Pressing the batch-generate button with a pattern that has no wildcard (*) writes the words "不含有通配符" into the address list as if it were an address. With an ID range whose start is above its end, it can silently empty the list when "clear first" is ticked, and gives no explanation. The list should only ever receive generated addresses. Any refused press should leave the list exactly as it was and say why in the status line, as the existing integer-ID and size-limit checks already do.

Today btn12Click checks the ID fields and the kMaxLines cap only when the pattern contains kWildcard, and reports those refusals in lbl19 without touching mmo2. The other two refusals happen after the list has been built. The list starts empty if bschck9 is checked, or as mmo2.lines() otherwise. Without a wildcard, the code appends a "不含有通配符" line and writes the list back. With to < from, it writes the list back with nothing added, so a ticked bschck9 wipes the user's addresses. In both cases lbl19 says nothing. The list lines probably feed batch runs, so a message line sitting in mmo2 would be treated as an address and fetched.

I'll move every check ahead of building the list, in this order: the wildcard check, then whether both ID fields round to integers, then the range order, then the size limit. Each refusal sets its own lbl19 message ending in "列表未改动" and returns. Once the wildcard is required up front, the from and to values can be constants, and the later branches on hasWildcard go away. I prefer this to keeping the late branches and only dropping the setLines call, because a single early-return block makes it plain that mmo2 is written only on success. The order check is needed besides the size check, because a reversed range gives a count below one, which would pass the cap anyway. A range with from equal to to is still valid and produces one line.

A test should check four things. A pattern with no wildcard leaves mmo2 unchanged and shows the wildcard message. A reversed range with bschck9 checked does not clear the list and shows the order message. A range over the limit is refused. A normal range still appends or replaces lines, with padding driven by bschck8.